Several enemy and boss-attack source files each define their own private float pi constant from `<numbers>` inside an anonymous namespace. These are the same value copied many times. They should be consolidated so every file uses one shared definition. That avoids drift and reduces the boilerplate in each new attack file.

In this file, an anonymous namespace defines `PI` as `std::numbers::pi_v<float>` next to `UP`. `createPlossoL` uses `PI` to space eight emitters evenly around a circle in the order given by `ORDER`. The boss attack files, the timelines and the focus-strike code each carry the same local constant. Sometimes it sits at function scope, as in `focusStrikeOf`. The core units header is the natural home for a shared float pi, `PI_F`. So I include `qel/core/units.h`, drop `<numbers>` and the local constant, and write the angle as `ORDER[i % 8] * 2 * PI_F / 8`.

The value is identical, so the emitter positions and velocities must not move. I need to check that `units.h` really defines `PI_F` in `qel` as a float. If it were a double, the arithmetic would promote to double, though it would still feed `std::cos`/`std::sin` and a float `a`. This file keeps `UP`, so its anonymous namespace stays. Elsewhere, an emptied anonymous namespace can be left in place or removed. A test should pin the eight emitter positions to a unit-L circle in the same order.